The shared text header still re-exports the platform's ASCII case helpers, and it places its own functions in the global namespace. As a result, code such as the embedded-resource lookup depends on the text header only to get case-insensitive comparisons. We want each file to include the header that really provides the helpers it uses. We want bridge text functions to live in their own namespace, so that dependencies stay honest and names don't collide.

The resource file maps a request path to an embedded resource. findRoute compares route.path with the path using equalsIgnoringAsciiCase. mimeTypeFor picks a MIME type from the extension (.html, .css, .js, .png, .svg) using endsWithIgnoringAsciiCase and falls back to application/octet-stream. Both helpers reach this file only through "bridge/text.h", which pulls them in with using-declarations from platform/ascii.h. The text header is being cleaned up: those using-declarations go, and its contents move into namespace bridge. Once that happens, this file would no longer compile.

There are two ways to fix this. One is to keep including bridge/text.h and qualify the calls with bridge::. The other is to include platform/ascii.h and call platform::equalsIgnoringAsciiCase and platform::endsWithIgnoringAsciiCase. The second is right, because the helpers live in platform and this file needs nothing else from text.h. The behaviour stays the same: the same comparisons, the same case folding, the same fallback.

Every other user of these names needs the same treatment. The content-type check, the reserved-device-name check and the species import and sound files all need checking, and any remaining bare calls still need a look. A test should confirm that findRoute still matches route paths whatever their letter case. It should also confirm that mimeTypeFor still maps names such as "INDEX.HTML" to text/html and unknown extensions to application/octet-stream.